The strip chart's axes are ticked wherever QCustomPlot's default tickers choose. The value axis on a 0..100 per-cent chart reads 0, 20 … 100 rather than carrying the chart's seven ticks. Tick counts drift when other code installs its own ticker. End labels can run past the plot area, and labels crowd together at small sizes or in print-outs. The legend is also fixed at 150 px and cuts long signal names. What is wanted: six time ticks and seven value ticks spanning the whole range with both ends included. Labels should show the tick's true value. Any label that would collide should be left blank. The end labels and the whole legend names need room.

Right now the constructor gives the X axis a QCPAxisTickerDateTime with setTickCount(6) and the Y axis its default ticker with setTickCount(7). QCustomPlot treats a tick count only as a hint. It picks round steps, so on 0..100 the value axis reads 0, 20 … 100, which is six ticks, and neither end of the range is guaranteed a tick. printPicture works around crowding in print with its own code. It measures the widest time label, estimates how many would fit at 0.85 of the width with a 1.5 spacing factor, and temporarily changes tick counts and the step strategy. That is a guess based on width, and it does nothing for the value axis or for the screen chart.

My plan is to write the tickers myself. A shared base, SpreadTicks, places `count` ticks evenly from range.lower to range.upper. The last tick is set to exactly range.upper so a rounding error cannot push it past the end. It also fills in four sub-ticks between each pair of ticks. After labels are formatted, it converts each tick to a pixel position, measures each label's extent along the axis, and passes both to spreadLabels from the project's TickScale helper with a 6 px gap. Labels that helper rejects are cleared rather than removed, so the tick positions stay put. The value ticker keeps the axis precision but adds decimals, up to two, whenever fewer would round off some tick. It also prints a tick sitting within a tiny tolerance of zero as zero, so no "-0.00" appears. The time ticker just formats through the date-time ticker, and I add a labelAt so I can measure the end labels.

Thinning depends on axis length, but the length is only known after layout, and layout depends on labels. So I override updateLayout. Each ticker records the length it thinned over. If an axis's current length differs after the first pass, I run the layout once more. One extra pass is enough because the tick count is fixed and only the pixel scale changes. Before layout, prepareAxes puts my tickers back whenever other code has swapped one in, and keeps the date-time format if the swapped-in ticker was a date-time ticker. It sets minimum margins so the first and last time labels, which centre on the plot edges, have half their width plus the gap on each side. It also reserves half a value label's height above the plot for the top value label, and pads the time labels down by the same amount so they sit clear of the lowest value label. The legend's minimum width becomes the larger of kLegendWidth and its own size hint, so long names are no longer cut.

With these tickers, printPicture only has to swap fonts. The xTicks/yTicks parameters stay in the signature, now unused with defaults, so callers still compile. The header comment has to say that.

There are edge cases. A zero-size range gives a step of zero, so every tick lands on the same point and thinning should leave one label. The 1e-12 floor in the tolerance keeps it from becoming zero. spreadLabels must return one flag per tick, and I rely on it to keep the ends where it can. Formats other than 'f' skip the decimals search.

For the test, the PID chart check that expected round labels changes. It should assert seven ticks at 100·i/6, first and last labels "0.00" and "100.00", and every label that is not blank matching its tick to within 0.005.